The test V2Ray server always picks a free port of its own, so a test cannot put it at a port it names. Tests also cannot get the id of the running v2ray process, which they need in order to check where it runs and to work with it directly. Both should be possible, and the default stays a free port.

Today V2RayInbound describes the listen address and the stream settings, but not the port. Launch always takes a free port on 127.0.0.1, and AwaitReady starts v2ray again on another port if someone else takes the first one in the meantime. I am adding an int port to the inbound, where 0 means "any free one", so existing callers keep their behaviour without edits. When a port is named, the retry in AwaitReady has to start v2ray again at that same port rather than pick a new one. The comments on Launch and AwaitReady should say both things. The implementation in the source file still needs that branch; I will check it there.

I am also exposing Pid(), taken from child_->Pid(), with -1 when no child runs. Probably a namespace or demo-record test wants to find the process's network namespace through /proc. Tests should cover three things: a named port is the one Port() reports and the one that accepts connections, a port of 0 still gets a free one, and Pid() is -1 before Launch and after Stop.